When the program is installed, it no longer finds its shader library, tulo_cellulartexture.so. The installation puts the library in the library folder next to the binary's folder, but the program only looks beside itself. It should find the library in both the build tree and an installed layout.

Today default_library_path reads /proc/self/exe, takes the folder part up to the last slash, and appends tulo_cellulartexture.so. If readlink fails it falls back to the bare name. That suits a build folder, where binary and library sit together. An install probably puts the binary in a bin folder and the library in a lib folder, so the lookup fails there. I keep the executable-relative approach but add a second place: the binary's folder plus a relative path from the binary folder to the library folder, then the name. That relative path comes from a compile-time macro, TULO_LIBDIR_FROM_BINDIR, which the build system has to define. This lets a custom install layout still work without a hardcoded absolute prefix.

The beside-the-binary path keeps priority. I return the installed path only when the sibling file is missing and the installed file exists, checked with access and F_OK. If neither exists, I still return the sibling path, so any error message names the build-tree location as before. The readlink failure case still returns the bare name. The build files need to pass the macro to this target, and unistd.h must be included for access, which still needs a look. A test should cover the build layout, the installed layout, and the case where both files are present, in which the sibling must win.